In our embedded browser view, the web engine's own context menu (back, reload, save page and so on) still pops up in some cases, for example after one of our own menus closes and the right-click reaches the page. Our windows provide their own menus, so the engine's menu should never appear.

BrowserView sets the widget's context menu policy to Qt::NoContextMenu. The intent is to suppress the engine's menu, because our windows supply their own. The trouble is that "no menu" only stops the widget from handling the context menu event itself. When one of our menus has closed and the press then lands on the page, the engine can still show its default menu. The comment states only the intent, not why this is unreliable.

Switching to Qt::CustomContextMenu fixes it. With that policy the widget does not open any menu itself and emits customContextMenuRequested instead. Nothing in this view connects to that signal, so nothing is shown. That is better than overriding contextMenuEvent in a subclass, since it needs no new class. I should probably confirm that no other code connects to that signal on view_.

A test should right-click the page right after one of our menus closes and check that no engine menu opens. It should also check that our own menus still work.